The key list shown to players and the keys that each screen actually answers to are kept apart. The character-making screen checks for Tab, Shift+Tab and Enter on its own, so the list and the behaviour can drift without anyone noticing. There should be one table of key bindings for every place. The making screen should answer exactly the keys that table gives it. There should also be a test that presses every key the table binds for making a character, keypad variants included, and checks that each one does what its command says. That way a binding that does nothing cannot be shipped.

Today CreateScreen::handle_details_event reads SDLK_TAB directly and uses Shift to choose the direction of the focus cycle. The local is_enter helper checks for SDLK_RETURN or SDLK_KP_ENTER without Shift. None of that goes through the shared key table, so the help text about keys for making a character is only a promise. I am moving those checks onto the table: command_for with KeyPlace::Making for NextField and PreviousField, and is_command for KeepField. Shift+Enter stays with the field, so it can still insert a line break where the field allows one. In the other tests, the app's own keys and the gate's keys move onto the same kKeyBindings table, whose rows carry a place.

The test for this screen walks kKeyBindings and keeps the bindings whose row place is Making. For each binding it looks up a case by command and fails loudly if no case exists, so adding a new Making command forces someone to show what it does. It presses both the main key and the keypad key, skipping SDLK_UNKNOWN, and holds whatever modifiers the binding specifies. Before each press it resets the screen: details step, focus on the middle field, appearance text "Tall.", then a draw so the rects exist. Starting in the middle means both directions of travel are visible: next lands on 2 and previous on 0. KeepField must move focus to 2 and leave the typed text alone.

Dismiss is the odd case. Escape on the details step only does something once the wake button's review is open. So for that command the test clicks the wake button first, and asserts that the confirmation is open exactly when the command is Dismiss. Then Escape must close it. Every press should report that it was handled. At the end, nothing should have been sent, because none of these keys is supposed to submit a character.